The checksum tests have grown repetitive and probe the wrong boundaries. The large-file test uses sizes around 1 KiB and 4 KiB, not the 64 KiB block the file reader actually works in. The gzip-versus-plain behaviour of the uncompressed variant is checked at only one size, and the empty file only against hard-coded digests. I want one test that walks sizes around the real read block, from an empty file up to several megabytes, and checks plain and gzip-compressed files at each size against openssl. The known-digest test should keep only assertions that say something new.

There are three tests for this area ahead of the damaged-gzip test. `KnownDigestsMatchOnlyInLowerCase` checks the digests of an empty file and of "abc" against hard-coded SHA-1 and SHA-256 strings, then checks that an upper-case digest and several malformed values are rejected. It also calls `checksumFile` for both algorithms, asserts digest sizes of 20 and 32, and calls `toHex` on zero bytes. `LargeFilesOfOddSizesAgreeWithOpenssl` compares against openssl at 1023, 1024, 1025, 4097 and a little over 3 MiB. `UncompressedVariantDigestsTheContentOfGzipAndPlainFiles` covers `checkUncompressedFile` at a single content size of about 300 KB, plus an empty file against `kEmptySha1`.

The sizes in the large-file test were chosen around 1 KiB. The reader works in 64 KiB blocks, so 1023 through 4097 all fit inside a single read. The block boundary, where an off-by-one in the loop would show, is never touched except incidentally by the 3 MiB file. The gzip path is tested at only one size that happens to sit between block multiples. The coverage is spread across tests without hitting the edges that matter.

I'll merge the two file-size tests into one that loops over 0, kBlock−1, kBlock, kBlock+1, 2·kBlock and 3 MiB+777, with kBlock being 64·1024. At each size it should check:
- `checkFile` for sha and sha256 against openssl's digest of the plain file;
- `checkUncompressedFile` on both the plain file and its gzip form against the plain digest;
- that `checkFile` rejects the plain digest on the compressed file;
- that `checkFile` accepts the compressed file's own digest;
- that `checkUncompressedFile` rejects that compressed digest.

Running every check at every size is better than keeping two tests with different size lists, because the decompressing reader likely has its own block loop with its own boundaries. `SCOPED_TRACE(size)` replaces the per-assertion `<< size`.

The content is half random bytes seeded by the size and half 'a'. That makes gzip produce output that differs from the input, so the plain and compressed digests can't coincide. The old `ASSERT_NE` on the two digests can go, since the loop's `EXPECT_FALSE` checks would fail loudly if they ever matched. Size 0 needs care. `randomBytes(0, 0)` plus an empty string gives an empty file. gzip of an empty file still produces a non-empty stream, so its digest differs from the empty digest and the negative checks stay meaningful. Because openssl supplies the empty-file digests, the `kEmptySha1` and `kEmptySha256` constants and the empty-file checks in the first test become redundant.

In the known-digest test I'll keep the "abc" vectors and the exact debug line. I'll build the upper-case string before `log.clear()`, so the cleared log holds only the one FAILS line that `log.lines()` asserts. The three malformed sha256 values (truncated, one extra hex digit, trailing space) go into a loop that streams the value on failure. The wrong-algorithm check stays separate. Some assertions add nothing and can go:
- the digest size checks, because comparing `toHex` output to a 40-character string already pins the length;
- the sha256 `checksumFile` call, because `checkFile` already covers that algorithm;
- `toHex` of zero bytes.

The remaining `checksumFile` sha call and the four-byte `toHex` case still pin the hex encoding, including leading zeros.

The damaged-gzip test that follows stays as it is. The other test files are being trimmed in the same spirit, and the includes of two of them shrink to match. After the rewrite, the suite should still prove four things: lower-case-only matching with the exact log text, agreement with openssl on both sides of the block boundary, empty files handled in both modes, and compressed and plain digests never accepted in each other's mode.